The archive writer and the archive reader each keep their own copy of the file header's facts: its 28-byte size, the two magic tags and the version number. Nothing ties those copies together, so a change on one side can quietly produce archives the other side rejects. The writer's bookkeeping for file-table entries is also harder to follow than it needs to be. I want the header format to have one definition that both sides use, and simpler writer internals, while archives still come out byte-for-byte the same.

Today `ArchiveWriter::Build` defines its own `kHeaderSize` of 28 and reserves that many zero bytes at the start of the output. At the end it patches "VRRK" at 0, "RSRC" at 8 and the literal 0x0100 at 12, each written out in place. The reader has matching constants for the magic, the resource magic and the version, plus an `ArchiveHeader::kSize` of 28. They agree only because someone typed the same values twice. I am moving the header size, both magics and the version into the shared archive header, next to the resource tag constants, and having both sides use them. Because that header will include the byte helpers, the tags can be written with `port::FourCC` directly. The reader's static_asserts that checked the hex tag values against their FourCC spellings then become unnecessary. The reader also needs switching to the shared names.

I could keep the local constants and add static_asserts that compare them across the two sides. That would still leave two definitions and force every future field to be added in two places. A single definition is simpler and removes the duplication completely.

The rest of `Build` has two things worth cleaning up. First, it copies `resources_` into a `std::map<ResourceKey, const Resource*>` called `sorted` and walks that copy. The later per-type loop depends on `lower_bound(ResourceKey{type, 0})` and on keys arriving grouped by type. `resources_` is probably already an ordered map keyed by `ResourceKey`, so I plan to iterate it and call `lower_bound` on it directly. I need to confirm its declared type before dropping the copy, because the type grouping and the output order both depend on that ordering.

Second, each file entry is spread over three parallel vectors: `fileEntries` holds offset and size pairs, `fileFlags` holds the flags, and `fileOwner` holds the resource pointer used for dedup comparison. An entry is only shared when flags and data are equal, so its size and flags are always those of the resource that created it. I will store one record per entry holding the offset and the owning resource. The size and flags are then read from the owner when the file table is written. The owner pointers point into the map's elements. Map elements do not move, and `Build` is const, so the pointers stay valid for the whole build.

Writing the file table then takes the size as `owner->data.size()` cast to 32 bits. That cast is within range because oversized resources are already rejected against `kMaxResourceSize` before any entry is made. The low 16 bits and the next byte are written as before, followed by the owner's flags and two zero bytes. The dedup rules stay exactly as they are. Only unnamed resources enter `sharedByHash`. A hash match still requires equal flags and equal bytes. The limits on entry count and the 4 GiB guard keep their current conditions. An empty resource set still yields an empty file table, and a shared entry still points at the first resource that produced those bytes.

Tests should confirm that the output is unchanged. Building a fixed set of resources should give the same bytes as before, with the header bytes at 0, 8 and 12 matching the shared constants. The set should include two unnamed resources with identical data and flags that share one entry, and a named twin that gets its own entry. A build followed by `Archive::Open` should index every resource with the right size and flags. Resources of several types should come out in key order.